When the page hosting the setup run is reloaded or crashes in the middle of a store to the module, the next run knows nothing about it. It talks to the module behind the same adapter as if all were settled. The page run should record that a store is under way, in the origin's storage. After a reload or crash, the next run should then wait for the module to give up that unfinished store before going on.

Today PageRun gives the program a serial port, a pump and dialogs that all forward to the page. It also reports exchange state through onExchangeRunning. Nothing marks that a store has begun or ended, so an interrupted store leaves no trace that survives a reload. The link probably already takes a StoreJournal, with earlier, storeBegins and storeOver, as desktop builds can. The page build simply never supplies one. I add a PageJournal beside PageDialogs that calls page.storeJournal with "earlier", "begins" or "over". The JavaScript side keeps the mark in the origin's storage, and I document that in the header comment. The constructor passes it with program_.link().setJournal(&journal_).

The journal holds a reference to page_, so journal_ must be declared after page_. I put it after dialogs_ and before program_. An answer other than "unfinished" or "unknown" counts as None, so a page that returns something odd does not stall the run. The page's storeJournal still needs writing on the JavaScript side. A test should pin down the mapping of the three answers and that "begins" and "over" reach the page around a store.